The RPC receive path no longer matches the transport it sits on: the call it uses to throw away unread input after a failed or malformed frame is gone from the underlying interface. Receive must keep discarding leftover input on every failure, so a broken frame never leaks into the next read.

Today RpcTransport::Receive reads a fixed-size header, decodes the body length, allocates space and reads the body. Each failure calls DropReceived before returning. That covers a failed header read (returns 0), a header that does not decode (NotPartner, returns -1), an allocation that cannot hold the announced length (BufferAlloc, returns -1) and a short body read (PartialRead, body cleared, returns -1). The surrounding transport and endpoint interfaces are being reworked, and the discard operation is probably now named DiscardInput. I need to confirm its exact meaning before relying on it. I am keeping the same four call sites and return codes rather than folding them into one cleanup path, so each error message and return value stays exactly as it is.

The success path returns 1 and still discards nothing. Any other callers of the old name elsewhere in the project still need a look. A test should feed a bad header, an oversized length and a truncated body. In each case it should check that Receive returns the expected code and error, and that the next Receive starts on a clean frame boundary.